A game folder can hold a FIFO or a device node where a file is expected. When the engine rewrites such a file in place, or writes its debug log, the open can block forever waiting for a reader, or the engine writes into whatever is there. It should refuse anything that is not a regular file, never wait, and report why.

The debug log also needs the full list of a folder's names, case twins included, within a memory budget, and needs to know when a folder cannot be read.

Finally, drive-prefix stripping should not depend on the locale.

Today `commitInPlace` opens the target with a plain `O_WRONLY | O_CLOEXEC`. If a FIFO sits at that path, the open blocks until a reader turns up, which may be never. If a device is there, the bytes go into it. Whatever was looked at earlier may also have been swapped for something else by the time of this open. I want to add `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor itself and give up unless `S_ISREG` holds. Checking the descriptor and not the name is what covers the swap: the check applies to the object actually opened. A FIFO with no reader now fails the open with ENXIO and goes down the existing `cannotOpen` path. A FIFO that does have a reader, or a device, opens but fails the check. That case gets the message "is not a regular file" and a `discard()`, just like other failures. `O_NONBLOCK` left on a regular file's descriptor makes no difference to the write that follows. I zero-initialise the stat struct so nothing stale is read if `fstat` fails.

The debug log work in the other file needs to map the log's name onto what is really on disk. For that it wants every entry name of a folder, case twins included, because `indexFolder` keeps one per lowered name. It must also stay within the same byte budget the index uses, so a huge folder cannot run away with memory. The helper I'm adding, `listFolderNames`, mirrors `indexFolder`. Each name costs `indexedEntryBytes`. When the folder needs more than is left it returns nothing and leaves `room` untouched, and it commits `room` only on success. Unlike the index, it must tell "cannot read" apart from "too big", so the logger can say why the log is refused.

That means `listFolder` has to report failure instead of returning silently. It now returns the errno from `openat` or `fdopendir`, capturing it before `close` can clobber it, and 0 once it has read. The `listings` counter used to be bumped inside `listFolder` after `fdopendir` succeeded. I'm moving the increment into `matchNoCase` and `indexFolder`, guarded by a zero error. That is the same condition as before, so their counts don't move, and `listFolderNames` stays uncounted. Existing tests that pin `folderListings()` as the cost of case-insensitive matching should keep holding, and the header comment has to say the new listing is not counted.

Separately, `normalizeSeparators` tests the drive letter with `std::isalpha`. That depends on the locale, and in some locales a byte outside A–Z probably passes, so the prefix would be stripped differently depending on the process locale. Comparing the result of `upperAscii` against 'A'..'Z' makes it ASCII-only. I handle an empty string explicitly before reading `out[0]`. That needs a look at `upperAscii` to confirm it only folds ASCII.

I considered teaching callers to `stat` the path first and skip non-regular files. That leaves the window between the `stat` and the open, and it still blocks if a FIFO appears in that window. So the descriptor check is what actually decides.

Tests should pin several things. The folder listing should return all names, case twins included, and take exactly their cost from `room`. One byte short should give nothing, with `room` unchanged. An unreadable folder should give nothing and a non-zero error. For `commitInPlace` with a FIFO at the path, the call should return false promptly, with a FIFO rescue thread so a regression fails rather than hangs. A drive-prefix case should check that a non-ASCII leading byte is left alone under a non-C locale.